Double-clicking a flow or a screen in the library's content list does nothing today. The only way to act on a flow from that list is the context menu. A double-click should open the screen editor. On a screen row it should open that screen, and on a flow row it should open the flow's first screen. Users expect this shortcut for looking over stored redactions.

Right now GalleryContentList connects the model's resultsChanged signal to refresh and the view's customContextMenuRequested signal to showMenu. A double-click on the view goes nowhere. GalleryActions has no callback for opening a screen, so the list has no way to reach RootView. I'll add an onOpenScreen callback to GalleryActions that takes the FlowSummary and a filename, where an empty filename means the first screen. The list connects QListView::doubleClicked to a private slot. That slot returns early if the callback is unset, the index is invalid, or rows_->flow() finds no flow for the row. It passes the row's display text as the filename only when rows_->kind() reports a screen row, and an empty string otherwise.

RootView wires the callback to a new openScreen. That method loads the flow's meta, finds the index of the screen whose filename matches, falling back to index 0, and calls openReadOnlyEditor. A UI test should double-click the "Pay with card" row and check that the editor opens at index 0 with its stored zones. It should also check that pressing Escape writes nothing.